The benchmark reports the longest single event handled by the app, but it gives only a number. When a scroll or other measurement shows a long stall, there is no way to tell which event or which object caused it. I want an opt-in trace mode, enabled with the FOLVIX_BENCH_TRACE environment variable, that names the slow events and their receivers on stderr. The aim is to find the cause of a stall without attaching a profiler. Normal runs should stay quiet.

Today `BenchApplication::notify` raises `m_depth` on every call and marks whether this call is the outermost. It times only the outermost one and folds the result into `m_longest`, which `takeLongestEvent` reads and resets. The number is correct, but nothing records what the event was. I will keep the outermost-only timing. An early return when `m_depth > 0` expresses it more plainly and keeps nested dispatch cheap. For top-level events I will build a description: the event type as an int, the receiver's class name and its objectName.

The description has to be built before `QApplication::notify` runs, because the receiver may be deleted during delivery, and reading its metaObject afterwards would touch freed memory. Formatting a QString for every top-level event costs too much to leave on, so I read the environment variable once into a function-level static and build the string only when tracing is on. When the longest value is replaced, the matching string goes into a new `m_longestWhat` member in the header. In trace mode, any top-level event over 8 ms prints at once, and `takeLongestEvent` prints the worst one when it exceeds 10 ms. Without the variable, `what` stays empty and the longest value is tracked as before.

A test should check two things: nested events are not double-counted, and an event that deletes its receiver does not crash tracing.